The spectrum display trusts whatever curve values the processor publishes. If a curve carries NaN, infinities, huge magnitudes or denormals, those values can end up as non-finite or enormous pixel coordinates handed to the graphics layer, which risks broken or very slow drawing. Broken input should still give finite, bounded curve geometry. Separately, the ghost band (the preview of where a click would add a band) reads as a plain shaded area. It should show a plus cut out of that area, so the user sees it as an "add" affordance. This must hold at 1x and 2x scale.

The display maps each published curve to a row of pixel positions in `curvePixels` and then applies a tilt to that row. Nothing I can rely on stops a NaN, an infinity or a value like 1e30 from passing straight through that mapping. The result would be a coordinate the path and rasteriser code was never meant to handle. Denormals such as 1e-40 are harmless in value, but they are worth feeding in too so the mapping stays well behaved near zero.

My approach is to sanitise at the point where curve values become pixels. Non-finite values get replaced and everything gets clamped to a generous limit, which I put at a magnitude of 1e6, before the tilt is added. I would rather clamp there than try to reject whole curves. A partly broken curve should still draw sensibly. The clamp is also cheap and sits in one place, instead of being scattered through the drawing code. Because the tilt is added after the clamp, the bound a test can honestly assert is the limit plus the tilt's reach. I allow 1000 pixels for that reach.

The test fills six curves of 640 points. Each point takes one of the six bad values, rotated by curve index and position, so every curve sees every kind of bad value at many positions. I publish the block, take a snapshot at scale 1.25, and assert that every entry of every `curvePixels` row is finite and below that bound.

For the ghost band I draw a plus in the background colour near the top of the ghost's area, so it reads as a hole and not as an overlay. The test turns all bands off and places the ghost at 1000 Hz with bandwidth 2. It then checks at scales 1 and 2. A point lower in the area must be brighter than the background. The plus's centre at y 14, the tip of its upper arm at y 11.5 and a point 2.5 px to the side must all match the background. A point 12 px to the side must match the plain area again. The product snapshot test should also save a ghost image for a person to review.